Decoded frames currently come out only in whatever pixel format and size the decoder or filter graph gives. Callers need frames converted to a requested pixel format and resolution, and they need it without allocating fresh buffers for every frame, so that memory churn stays low during long playback or batch processing.

Today this header wraps the FFmpeg handles we own, such as AVFormatContext, AVCodecContext, AVFrame, AVPacket and AVFilterGraph, in std::unique_ptr with small deleter structs, so cleanup happens on every path. Conversion needs two more owned resources: a libswscale SwsContext to do the pixel format and size conversion, and an AVBufferPool to recycle the output buffers. Without matching deleters, callers would have to remember to call sws_freeContext and av_buffer_pool_uninit themselves, which breaks the pattern the rest of the file uses. So I include libswscale/swscale.h inside the extern "C" block and add ScalerDeleter and PoolDeleter with the aliases ScalerPtr and PoolPtr.

The pool needs care. av_buffer_pool_uninit only marks the pool for freeing, and buffers still referenced by frames keep it alive until they are returned. Dropping the pool handle while frames are still downstream is therefore fine, and I note that in a comment. The build also has to link swscale, which still needs a look. A test should convert a frame, destroy the converter while the output frame is still held, then free the frame cleanly.